Label map volumes are not treated as scalar volumes today. Code that asks whether a node is a scalar volume gets "no" for label maps, even though a label map is a scalar image with integer labels. A label map node should report that it is a scalar volume and a generic volume, so scalar-volume handling also covers label maps.

Right now the DataEventsAndClasses test asserts that `labels` is a `vtkKOVAVolumeNode` but explicitly not a `vtkKOVAScalarVolumeNode`. That means the label map class probably derives straight from the volume node base and not from the scalar volume node. Any code that checks `IsA("vtkKOVAScalarVolumeNode")` then skips label maps, though they carry the same kind of single-component image data. The fix is to make the label map node inherit from the scalar volume node. I prefer that to adding special-case checks for label maps wherever scalar volumes are handled, because the hierarchy then states the relationship once.

After reparenting I need to check the label map class's `vtkTypeMacro` superclass, its constructor, and any overrides that now shadow scalar-volume behaviour, such as display defaults. I also need to check callers that tell the two apart with `IsA`, since they may have to test for the label map first. The test should then expect `IsA("vtkKOVAScalarVolumeNode")` to be true. It should keep asserting that `labels` is a volume node, that the model is not a volume node, and that the model is a displayable node. I'll also include both the label map and scalar volume headers in the test.